The welcome page's help links fire on any mouse-button release, including right-clicks or a press dragged off the link. They should open only on a left-click released over the link. The touched sources should also follow the project's single formatting style.

In the welcome page, `eventFilter` treats every `MouseButtonRelease` on a link as a click. So a right-click, or a left press dragged outside the label and released, still calls `HelpLinkClick`. The fix belongs in the source file: cast the event to a mouse event and require `Qt::LeftButton` with the release position inside `link->rect()`. That source also needs to include `<QMouseEvent>`. I check the position rather than tracking the press, because a release outside the label is the usual way to cancel a click. None of this touches the public interface, so the `AddHelpLink` signature and the `lab_font` and `pnl_html` members stay as they are.

In this header, the only edits come from the formatting pass I'm running across the files I touch. The `AddHelpLink` declaration now breaks after the opening parenthesis and keeps all parameters on one continuation line. Trailing comments drop their column alignment to a single space. The matching definition in the source gets the same wrap, so the two stay textually consistent. A test should show that a right-button release, or a left release outside the label, does not call the opener set through `SetUrlOpener`, while a left release inside does.